When a later start connects to the running instance to hand over its working directory and command line, a peer that stalls is only meant to hold the endpoint for a short time. Today the limit applies to each individual read, not to the whole message. A peer that sends a few bytes at a time, each just inside the limit, can keep the running instance busy serving it for as long as it likes. The header and payload of one hand-over should have to arrive within a single overall time budget, so that a slow peer cannot hold the window open indefinitely.

Right now `serve_later_start` sets `SO_RCVTIMEO` to five seconds on the accepted peer once, then calls `receive_all` for the 12-byte header and again for the payload. `receive_all` loops on `recv` until it has `size` bytes. Because the socket timeout restarts with every `recv` call, five seconds is only a limit on each gap between bytes. A peer can feed one byte just under every five seconds and stretch a hand-over of up to `kMaxHandOver` bytes over a very long time. The comment above the code says a stalling start must not hold the window for long, and the code does not keep that promise.

I want one absolute deadline, taken from `steady_clock` when the peer is accepted and passed to both reads. I'll give `receive_all` an optional deadline parameter that defaults to none, so its other callers keep blocking reads as before. Before each `recv`, it works out the time left in microseconds. If none is left, it returns `errc::timed_out`. Otherwise it sets `SO_RCVTIMEO` to exactly the remainder, so the blocking call can't run past the deadline. Resetting the socket option on every pass is simpler than switching to `poll` plus non-blocking reads, and it fits the existing blocking style. On `EINTR` the loop goes round again and recomputes the remainder, so interrupts don't extend the budget. A `recv` that hits the timeout still fails through `last_error()`, as it does today. I'm sharing one deadline across header and payload so that the budget covers the whole message, not each part.

A test should connect as the same user and trickle bytes with pauses that are each shorter than five seconds but add up to more. It should check that the serve call fails at roughly the five-second mark instead of finishing. A peer that sends promptly must still be answered with the eight-byte reply. The single-instance setup code that calls this is also being reordered, and I should check that it still behaves as intended.